When the draw cannot be stored because an entry was moved, merged or deleted since loading, the warning names the item only by the bare text of its item-list row. It should name the item the way other messages do, with item name, age group, round and programme number, so the user can tell which item is affected.

In skryfLoting, both warnings fill their item placeholder with flxILys->text(w.HuidigeItemRy, 0).simplified(). One is the warning that nothing was written because an entry now belongs to another athlete or team. The other says a deleted entry's row was skipped while the rest was stored. That text is only column 0 of the item list. It may not carry the age group, round or programme number, so two rounds of the same event can look the same in the message. The window is gaining ItemNaam(ry), documented as giving item name, age group, round and programme number, as in "100m S-17 Udn (7)". I mean to use it in both places rather than build the string again here. That way these warnings match the new not-drawn messages, which name items the same way.

The argument order in the two .arg calls stays as it is. Item then names in the first, and names then item in the second, matching %1 and %2 in each text. Nothing else in the function changes. A test should trigger both cases and check that the message holds the full item name for the current item row, in both Afrikaans and English.